The change journal records dpkg installs, upgrades and removals, plus kernel, firmware and sleep-mode changes. It does not record Flatpak apps, so when a power rise follows a Flatpak update, the app never appears among the suspects. The journal should note each Flatpak app installed, updated to a new commit or removed, in both the system installation and the user's. It should detect these from Flatpak's own change marks so the check stays cheap, and a restart should neither lose nor repeat an entry.

ChangeJournal::poll reads dpkg's log through a cursor and checks the sleep mode, all inline, with a single `changed` flag deciding whether ChangeJournalState is saved. ChangeRecord already has a Flatpak kind, and describe renders it as name plus from→to. Nothing feeds it yet. I'll split poll into pollDpkg, pollFlatpak and pollSleepMode, each returning whether the state moved, and save once if any did. The Flatpak source is a FlatpakApps reader over two installations. The system one is var/lib/flatpak below the root. The user one is XDG_DATA_HOME or HOME's .local/share on the real machine, and home/user/.local/share below a simulation's root. Rather than walking every app on every poll, I'll key on the `.changed` file's modification time, which Flatpak touches after deploying. I'll keep that stamp and the last-seen app→commit map in state under flatpakStamp and flatpak.

The first poll has no stored map, so it only takes a baseline and records nothing. Otherwise every preinstalled app would look newly installed. describe also needs to tell installs and removals apart: an empty `to` appends " (removed)", and an empty `from` appends " (installed)". The test should pin down several things. It should check the silent baseline after restart. It should check that an upgrade and a new install land together in one pass and show a shortened 12-character commit. And it should check that removing the `active` link yields a removal. Each deploy bumps `.changed` by an hour so the stamp always moves.